RESTORE through virtual devices is slower than it needs to be: each device has only one read outstanding at a time, and devices are not served in parallel, so a set striped across several devices gains little. BUFFERCOUNT on the statement should set how many reads each device keeps in flight, with a sensible default and cap. When one device fails, the others must stop promptly and that first error must be reported. A restored database's catalogue count of used pages per data file must also match the source's.

Today the shared device code only opens the set and reports device faults. The restore side drives each device through a `DeviceReader` that holds a single `shared_ptr<BYTE>` buffer, so every read waits for the one before it. BUFFERCOUNT has no effect. Nothing here keeps several commands in flight, or runs devices side by side. I want two generic pieces that restore, and probably backup later, can build on: a per-device pipeline and a per-device runner.

For the pipeline I'll write `DevicePipe`, owned by one thread. Its depth is `max(depth, 1)`. Buffers are `maxTransferSize` bytes each, allocated only when `nextBuffer` finds the free list empty, and then reused. Each in-flight command records its slot in a deque, oldest first. Commands other than Read and Write use a `kNoBuffer` slot. `send` takes its slot off the free list only after `SendCommand` succeeds, so a failed send loses no buffer. `awaitOldest` relies on the existing `awaitCompletion` rules. It then checks that the completion's buffer is the one expected for the oldest command, and calls an out-of-order return a device fault. That way the caller can apply data strictly in order without reassembling it. A read's data stays valid until the next `nextBuffer` call, and the header comment has to say so. `drain` waits for everything still in flight.

To run devices in parallel, I considered keeping one thread polling every device in turn. That is what a single loop naturally becomes, but a blocking wait on one device stalls the rest. One thread per device is simpler and matches the blocking wait. `runPerDevice` runs a single device on the calling thread. Otherwise it starts a thread for each device. The first failure, taken under a mutex, calls `SignalAbort` on the set so every other device's wait ends. Failures caused by that abort are dropped, so the caller sees the real cause.

`buffersPerDevice` takes `bufferCount` or a default of 2, and clamps it to between 1 and 64. So BUFFERCOUNT 0 still works, and a huge value doesn't allocate useless buffers. In the header I'll add the deque and functional includes, plus the constants and declarations. Restore then has to share its run state across threads. A mutex guards the header, claimed and complete flags, and the log. The first header prepares the database under that lock. Each thread keeps its own map of used-page deltas per file, merged afterwards. Restore also needs to know whether the database is fresh, so it can count used pages correctly.

Tests should check that restores over multiple devices, with families in any order, still give identical checksums. The used-page counts must equal the source's after a full restore and after a differential chain. The chain case should include writes over pages already in use as well as new pages, so counting over pages already in use shows up. A test where one device fails should confirm the statement ends with that device's error rather than hanging.